The copy tests only check one failure with file permissions: a read-only pak0.pak. Several cases that users hit are untested. A pack later in the load order may be unreadable, and the tool should pass over it the way DarkPlaces does. A read of pak0.pak's directory may fail partway. `--map-table` should report why no run can use a copy. `--check` should handle a progs.dat that lives only in pak0.pak. I want the test table extended to cover these, so that a regression in error reporting or pack selection is caught.

Today each CopyRow carries a single flag, `read_only_pack`, and the test hard-codes what it means. When the flag is set, it chmods `mod/pak0.pak` to 0444. It then runs the tool under `drop_privileges`, except on Windows. If the tool is Windows-hosted and we are root, it skips the row, because Wine will not run as another user there. That flag is too narrow for the cases I want. The unreadable pack I need is `mod/zz.pak`, not pak0.pak, and it needs mode 0, not 0444. So I am turning the flag into a pair of path and mode, which defaults to `{nullptr, 0}`. A row is "locked" when the path is non-null. The chmod takes that path and mode, and the privilege-dropping and Windows-root skip key off `locked`. The existing read-only row becomes `{"mod/pak0.pak", 0444}` and behaves exactly as before.

Permissions cannot produce a read that fails partway through a file, such as the pack directory after the header has been read. For that I want fault injection from strace. The row gets a `read_fault` string, and the test wraps the run in `strace -P pak0.pak -e inject=<fault>`. It uses `--quiet=all` and sends strace's own output to /dev/null, so the tool's stdout is all that gets compared. `-P` limits the injection to syscalls that touch pak0.pak. `when=2` fails the second such read, which I expect to be the directory read after the header. The expected result is "Velmora" on stdout, "Error: Cannot read pak0.pak" on stderr, and nothing written. strace is not available everywhere, so I skip with whatever reason `strace_unusable()` gives rather than failing.

The hook passed to `run_tool` becomes a three-way choice. It is `drop_privileges` for locked rows off Windows, `without_leak_check` for fault rows, and nothing otherwise. I assume the leak checker does not cope with running under ptrace, or reports noise once a read is made to fail, so it is turned off only for those rows. `run_tool` now also takes the strace prefix, with a `false` argument in between. The helper's signature and what that boolean means still need a look, along with `strace_unusable` and `without_leak_check`. None of these come from the test body itself.

The new rows follow from the task. In UnreadablePackPassedOver, zz.pak has mode 0, so the expected run line names only `pak0.pak:progs.dat`, and only pak0.pak gets kBuildA. Mode 0 means root could still read the file, which is why locked rows drop privileges. The Windows-root skip now applies to this row too, which is correct for the same reason. TableSaysWhyNoRunCan puts the directory first at offset 11 with length 3000 via `directory_first`. It expects `--map-table` to print the copy line and a `copy-error` explaining that writing would overlap the pack's header. CheckOnlyInPak0 expects `--check` to report that every engine runs pak0.pak's copy and that nothing was written.

One edge case is the aggregate initialisation. Rows that stop before the new fields keep their defaults. The fault row passes `{}` for the mode, so it is not treated as locked. A row that set both fields would take `drop_privileges` off Windows and lose `without_leak_check` there. No row does that now, but I should keep it in mind. The cast to `mode_t` makes the conversion explicit, because the mode is stored as an int.

The tests should pin down four things. A pack later in the load order that cannot be read is skipped, not fatal. A mid-file read error is named with the pack's file name and leaves the tree unwritten. The map table states the reason a copy cannot be written. The check mode's wording holds when the only copy is in pak0.pak. The existing read-only row must behave exactly as before.